When the results form proposes the points for a place, it fills in only the points. Under the league's scale the step that the text rules go on with is left as it was, so whoever keeps typing from there continues with the wrong increment. For a relay that increment should be 2, and from the fourth place of an individual event it should be 1. The step should be proposed together with the points whenever the league scale applies. The club-cap check in the award confirmation should also be testable on its own.

Right now `FrmIntroRes::proposePlace` falls back to `rules::leagueRules()` when no rules are stored. It writes only `calc::placePoints` into `puntos` and never touches `paso`. Points and step belong together under the league scale, so I'll move the decision into calc, in a function that returns both. It gives the points text plus an optional step, and sets the step only when `scoresAsLeague(stored)` holds. The step is "2" for a relay and "1" for an individual place from the fourth on. Individual places one to three and every custom table get no step, and then the form leaves `paso` alone. Keeping this out of the form means the rule can be tested without a widget.

`confirmAward` also does the cap comparison inline: `*before + 1 > cap`, guarded by `cap > 0`. I'll pull that into `calc::pastCap` so the boundary has one definition. The form still needs `cap` for its message and still queries `clubAwardsInEvent` only when a cap exists, so I'll keep that guard and call the helper inside it.

The tests should pin the league proposals: second place gives "16" with no step, fourth gives "13" with step 1, and a relay second gives "32" with step 2. A preset table such as "5-3-1" at fourth should give "0" and no step. For the cap they should cover a zero cap that never trips, being within the cap, and exactly one past it (cap 2, two before). They should also cover a relay under league rules with an individual cap of 2 that doesn't trip. That last case probably depends on the league rules leaving the relay scorer count at zero, which is worth a check.